Every incoming link telegram builds a message object at the top of the handler, even for alive requests and alive confirmations, which are the most frequent traffic and never use it. That is wasted work on the hot path, and it makes a parsed telegram look shared across unrelated commands. Each command should handle only its own parsed data, with behaviour otherwise unchanged.

Right now HandleTelegram reads the command word and then default-constructs one CTesMsg telegram before dispatching. The alive and alive-confirmation branches never touch it. Only the connect, connect-confirm, disconnect and disconnect-confirm branches pass it to ParseLinkTelegram and then read oData or nTelegramId. So every keep-alive pays for building and destroying a message object. Depending on what CTesMsg holds, probably a vector behind oData, that may be more than trivial. The function-wide name also suggests state carried between branches when there is none. I'm declaring a local telegram inside each branch that parses one and removing the shared declaration. I'm not reusing a member buffer, because that would add shared state to a path that may run concurrently with senders waiting on oConnectEvent or oDisconnectEvent.

The branches keep their current logic: the same parse checks, the same `length >= 8` guard before reading oData[0], and the same answers and DropLink calls. I still need to read the rest of the function past the disconnect-confirm branch. Any later branch that used the shared telegram now needs its own declaration, or the build will catch it. Tests should pin down unchanged behaviour: connect answers 0 or 0xFF and drops the link on refusal, disconnect answers and drops the link, confirmations store their result and signal, and alive traffic still goes through HandleAliveRequest or is ignored.